When a list is sent from the window program's send controls, the journal cannot tell which program file the lines came from. The command-line tool needs this to resume an interrupted sending of a file. The window's sends should record their file too, and count the list as starting from its first line, so both programs leave comparable journal entries.

Today TSendControls::Send gathers the lines, asks the travel question, and then calls rooms_.sending.Send(lines) with the default kind and nothing more. TSending now takes a TSendOrigin holding the file and the 0-based place of the first line. With the default that origin is empty, so a sending from the window would leave no file in the journal, even though the command-line side records the absolute path and its resume start. To match it, I pass TSending::Kind::WholeList explicitly, because the origin parameter comes after kind, along with {rooms_.document.File(), 0}. The start is 0 because the window always sends the whole list and never resumes.

That means including session/ProgramDocument.h here. I still need to check whether File() returns an absolute path like the QFileInfo::absoluteFilePath the command-line tool uses, and what it returns for an unsaved document, probably an empty string, which matches "no file". A test should check that a send from the controls leaves Origin() holding the document's file with from equal to 0.